The panel stage does not follow the shape the other processing stages are moving to: one inputs struct and the progress in, one result struct out. Today `cal_gray_L` takes six loose arguments with a bare `channel_num` integer, and its inputs and result types live with the run orchestration instead of beside the stage. The panel stage should take the run mode rather than a channel count. It should also declare its own inputs and result next to itself, so the orchestration and the tests can call it the same way as the other stages.

Right now the panel header declares `check_panel_picks` and `cal_gray_L` with an `int channel_num`, and `cal_gray_L` takes the panel paths, regions, homographies, flat-field path and optional grey-panel path as separate arguments. It returns a bare `PanelRadiance`. The orchestration code wraps this in its own `PanelStageArgs` and `PanelStageResult`. The homographies there are optional, because with no homographies in the settings the stage registers the panel images itself. So the real stage contract (optional homographies, a result that may carry registration reports) lives outside the stage, and the panel code's band lookup hard-codes a `kTileBands` table of five names.

I move those two structs into the panel header and name the inputs `PanelStageInputs`. The integer gives way to `Mode`, defaulting to `Mode::kThreeBand`, so the header now includes the band layout and the progress header. `cal_gray_L` then takes the inputs and a `Progress&`, matching the signature style `RunStages` describes. The stage shows no progress, but taking it keeps every stage uniform. I keep the implicit `PanelStageResult(PanelRadiance)` constructor with its NOLINT, so a stage that only computes radiance still converts. `check_panel_picks` also takes `Mode`, and the implementation derives the tile count from `sensor_count(mode)` and band tags from `kSensors` instead of the local table. I could have kept the ints and converted at the call sites, but the mode carries the band layout, which a count alone does not.

The doc comment now speaks of single-band sensors, the reference and mosaic planes instead of listing 750/761/778 nm. The layout lives in the sensor table, so the comment should not duplicate it. One thing still needs a look in the implementation: the path where `homography_gray` is empty and the stage registers the panel images itself, filling `homographies` and `registration`.

Other callers must follow. The orchestration header drops its own structs and includes the panel header. The tests wrap the new call in a helper that passes a `NullProgress` and takes `.radiance`, and their panel fixture records the group's mode instead of inferring `channel_num` from sizes. Tests should check that three-band and all-band selections give the same radiances as before. Mismatched region or homography counts should still throw, with the panel group and the counts in the message.